The Opus options page decides on its own how to read stored settings. It has its own copy of the rate-control codes, its own complexity range and default, and its own "Auto" bit rates. The encoder reads the same settings separately. If the two ever disagree, the page can show one rate control or complexity for an out-of-range stored value while the encoder actually uses another. The page should show exactly what the encoder will do. The Opus limits should be defined in one place, shared by the page, the encoder and the command line.

Today Model::FromSettings clamps the stored values itself. It accepts OpusRateControl only between kOpusVbr and kOpusCbr, which are local integer constants 0 to 2, and otherwise falls back to kOpusVbr. It accepts complexity only between kOpusMinComplexity and kOpusMaxComplexity, and otherwise falls back to the maximum. OpusAutoKbps hard-codes 64 and 128. All of this duplicates rules the encoder probably has in its own Opus parameter logic. The command-line path now also needs the rate-control enum, kOpusMinKbps/kOpusMaxKbps and kOpusMaxComplexity, so one shared opus_parameters header should own them.

Rather than keep a second clamp in sync, I call DecideOpusParameters with the settings and a default PcmFormat, and take rateControl and complexity from its result. Those two fields do not depend on the source, so an empty format is enough. I need to confirm that DecideOpusParameters does not reject or change behaviour for a zero rate or zero channels. The bit rate stays page-specific, because the page snaps it to the nearest listed value. RateControlEntries then uses the OpusRateControl enumerators cast to int. OpusAutoKbps uses the shared mono/stereo constants. The header drops kOpusOutputRate, the old rate-control constants and its own kOpusMaxComplexity. A static_assert ties kOpusBitrates' ends to kOpusMinKbps and kOpusMaxKbps.

Tests should cover several cases: a stored rate control of 3 or -1 shows as the encoder's default; complexity 11 or -1 shows as whatever the encoder uses; valid values pass through unchanged; the list entries' values equal the enum's integers; and OpusAutoKbps still gives 64 for mono and 128 for stereo.